Building a beats record always recomputes the normal-to-normal intervals from the beats. Callers that already have those intervals, for example ones cached per window start, pay for the same work twice. The record should accept intervals the caller already has.

Today beats_record takes only the beats. It copies each beat's time and status, then calls nn_intervals(beats).ms itself. find_beats corrects the detected times and passes the result straight in. Elsewhere, the session history is starting to cache NnIntervals per first-beat index in nn_from. Any caller there that builds a Beats record would run nn_intervals a second time over the same span. Caching inside beats_record would be the wrong place for it, since the record has no notion of where a window starts.

So I make beats_record take the intervals by value and move them into the record. find_beats keeps the corrected beats in a local, computes nn_intervals once, and passes both, so its output does not change. The header comment must say that intervals are expected to be nn_intervals(beats).ms, because nothing checks that they match. I also need to add includes for utility and vector. Other callers of beats_record probably need updating and are worth a search. A test should pin down that find_beats gives the same times, status and intervals as before.